When saving camera frames is turned on, each PNG is written at the size of the on-screen view, not at the camera's own resolution. The files come out larger than the data, take longer to encode on every frame, and hold a blown-up picture instead of the board's real pixels. Saved frames should hold exactly the decoded camera frame, pixel for pixel and at its native width and height. The view on screen should stay as it is. The tests should prove that the saved pixels are correct, not merely a uniform colour.

Right now `showImage` scales the decoded RGB565 image with `scaledTo` to `m_link.imgViewW`×`imgViewH` and passes that scaled result to `saveShownFrame`. `showGray` does the same with the output of `grayView`. So every saved file has the view's size. That makes each PNG encode far slower than needed, and it hides the real data. The test does not catch this because each frame is one uniform grey, checked only at the corner, the centre and the bottom-right pixel, and it compares the saved size with the label's pixmap size. A uniform frame cannot show scaling, pixel order or off-by-one errors.

I will save the unscaled frame. For RGB565 that is the `image` built over `buf` before any scaling. For grayscale it is a `Format_Grayscale8` QImage wrapping `original` with stride `w`. That wrapper shares the buffer without copying, so the folder's save has to encode it at once rather than keep it for later. I still need to check `m_frameFolder.save` for this. The display path stays as it is, and I will rename the parameter to `frame` and document it in the header.

The test should fill each frame with a gradient, 40k+10+5j over the 8 bytes, and expect every saved file to be 4×2. It should check each pixel at (j%4, j/4), which pins row-major order. For the last file, scaling it to the view size with `Qt::FastTransformation` should give exactly the shown pixmap. That probably depends on `grayView` using nearest-neighbour scaling, which I should confirm. The file names and count stay as they are now.